The card detector misses a card lying on a wooden table when a band is printed along one of the card's edges in nearly the wood's colour. That side comes out faint next to the crisp ones, so the shape is refused as "sides" even though all four of its corners are clearly a card's rounded corners. Such cards should be found, as the Clutter 1920×1080 scene 7001 shows.

Right now `sidesAreCardEdges` sorts the four side contrasts and takes a "crisp" reference. That is the second crispest when `cardCorners` is set and the crispest otherwise. It then refuses the shape if any side is `faintAmongCrisp` against that reference, has rms above 0.4 + 0.1 × edgeWidth, or has an edge width above 0.15 × shortest + 2. With a band the colour of the wood, the card's top side has almost no contrast against the table. No choice of reference rescues it, because it is the one faint side among three crisp ones. Using the second crispest only helps when one side is unusually strong, not when one is weak.

Showing all four card corners is strong evidence on its own. So I'll let a shape with four rounded corners skip the faintness test, and keep the rms and edge-width tests, so a blurry or wandering side still fails. I'm not loosening `faintAmongCrisp` itself, which would let faint print blocks with fewer card corners through. In `tryShape`, fourCardCorners is `arcs.rounded == 4`. It doesn't need `arcs.wrong == 0`: with four of a shape's corners rounded, probably no corner is left to be wrong, but that is worth confirming. The flag has to pass through `isCard` and its declaration. A regression test should expect the card to be found in that scene, and the existing no-card scenes must still pass.